Damaged bounding boxes (huge or non-finite extents) are already handled by the sprite-against-sprite precise test, which limits its work to the pixels the sprite image can actually cover. The compatibility collision test (OrigPreciseCollision) and the rectangle and ellipse shape tests do not get the same treatment. Given such a box, they can overflow converting bounds to whole pixels, or scan far more room than the sprite could ever touch. They should give the same answers as for sane boxes, plain or scaled, and finish promptly, bounded by the image.

Today the room extent of a placement is computed only inside Placed, for the sprite-against-sprite test. It maps the local rectangle's corners through origin, scale and an optional turn, then widens the result for float rounding. The compatibility test and the shape tests instead take their pixel range straight from the box, truncated to int. With an enormous or NaN bound, that conversion is probably undefined, and the loop range is probably unbounded, so the result depends on the damaged box rather than the image.

I want one extent computation shared by every test, so I'll lift RoomExtent into a free function. It takes the sprite, a local rectangle, the position, the scales and the turn, plus whether the turn applies, and Placed's member delegates to it. Next to it goes a helper that turns a box interval into inclusive whole-pixel bounds. It keeps the old truncation, so ordinary boxes answer exactly as before, and clamps to half of int's maximum. A NaN bound collapses to an empty range (first 1, last 0). The bounds are then narrowed to the extent, flooring the low side and ceiling the high side. Clamping alone would avoid the overflow but still leave the loop spanning billions of pixels. Narrowing to the image keeps the work proportional to the sprite. An infinite or NaN extent fails both comparisons and narrows nothing, which is the wanted fallback.

The test should pin these behaviours with right's solid column. OrigPreciseCollision should hit left at x 3 but not 2. At xscale 2, column 3 covers room 6 to 8, so x 7 hits and 8 misses. The rectangle test should hit an infinite column at 3 but not at 2. At xscale 1.5, an unbounded rectangle should still hit, while room column 2, which reads the clear column 1, should miss. The ellipse test with an unbounded box should hit.